When a frame carries one stray byte, the decoder is meant to lose at most that frame. That holds only when the frame it compares against was clean. If the frame that fixed the line layout had a stray byte itself, or two frames in a row each carry one, a frame can pass the line check with lines in the middle that are not where it looks for them, and it is decoded wrong. Every clean frame should come out as the clean image, and a stray frame should be dropped or wrong only in the line holding the byte.

Today `CheckFrame` looks for a packet header of the lines' data type at three offsets taken from the geometry: the first line, the second and the last. The reasoning in its comment is that one byte gained or lost anywhere before the last line's header moves that header, so a single stray byte always shows. If a check fails, `Core` can take the moved lines through `TakeMovedLines`, and the frame is then decoded at its own offsets.

That reasoning assumes the offsets came from a clean frame. Take a geometry frame with a stray B8 in front of line 3, so its lines from 3 on sit one byte late. Then a frame arrives with a stray byte in front of line 2. Its lines from 2 on are one byte late, the last among them, so it matches the geometry at lines 0, 1 and the last. It passes, yet its line 2 is one byte away from the offset the geometry gives it. The same happens when a frame decoded at moved lines sets the offsets and the next frame has its own stray byte somewhere else. Two stray bytes can cancel at the lines being checked and differ only between them.

Always checking every line would close the gap, but the comment in `CheckFrame` says each line looked at is its own cache miss and would add a few per cent to a pipeline's decode. So I want the cheap check only while the offsets are confirmed, meaning a later frame has already matched them. I'm adding a `LineCheck` choice, `kFirstTwoAndLast` or `kEveryLine`, as a defaulted last parameter of `CheckFrame`. `Core` passes `kEveryLine` while its `linesConfirmed` flag is false. It sets `linesConfirmed` only after a decodable frame that was checked against offsets found in another frame. The geometry frame matches its own offsets trivially and confirms nothing, and neither does a frame whose lines were just taken. `linesConfirmed` probably needs declaring and resetting next to `firstFrame` in the class, and I still need to look at that.

For the tests, first a broad sampled test. The stray frame is one of four, either the geometry frame or the third. The test covers every data type in `capture::type::kAll`, given or detected, with footers or without, and with the frame-size check on or off. The byte is either B8 or random, at a random position, with 20 placements per combination from a seeded `std::mt19937`. For frames without footers, I rebuild the bytes from each line's packet and update the offsets. The width is at least 64 so RAW12 and YUV422 8-bit go through the pipelines.

Two cases stay out of the sampled test. Detection with `kYuv422_8_YUSwapped` decodes 0xFE's lines another way, so that pairing is skipped. A byte inside a packet header of the geometry frame, from the preamble to the word count, makes a different image altogether, a line fewer or another width, so that is skipped too. Every image must keep the expected size, and exactly three clean ones must come out. In the stray image, every line except the one whose packet holds the byte must match the expected samples.

A second, pinned test feeds a RAW10 80×6 frame with stray bytes in two consecutive frames. The bytes stand in front of lines 3 then 2, and 2 then 3, once starting at the geometry frame and once at later frames, with the frame-size check off. It expects all four images to equal the clean frame and no reports at all.